Dropping text files from a file manager onto the main window's line box should put the files' text into the box, at the spot where they land. At the moment the box cannot take a file's text at all. The batch window's list already reads text files, so the box should read and decode them the same way. That covers the missing-file message, read errors and encoding detection.

Today LoadTextFileToList does everything in one body. It checks FileExists and shows "File not found", opens the file, and throws Failure if readAll fails. It then decodes with DecodeTextFile, clears the byte array by hand, and appends spans to the list. The line box needs the same checks, errors and decoding, but wants the whole decoded text rather than list rows. Copying that code would let the two drift apart, so I'm pulling the read-and-decode part out into ReadTextFile. It returns std::optional<QString>, with nullopt after the not-found message has been shown, so each caller can simply return.

Returning from the helper also replaces the manual `bytes = QByteArray()`. The byte array is a local of ReadTextFile, so it is freed as soon as the text comes back, and a large file is never held twice. I'll put a comment there, because the old explicit reset made that intent visible. The loader itself keeps the same line splitting and the "Line too long" check. Tests should check, for each encoding, both the list rows and the line box text after a drop. The drop text should match the decoded file with one final line break removed.